Page Up and Page Down do nothing on a list box. Up, Down, Home and End already move the item index through the model, exactly once per press. The page keys should do the same, moving the selection by about one screenful of items and stopping at the first and last item. Users expect this from any list.

Today TCustomListBox::DefaultKeyDown turns VK_DOWN, VK_UP, VK_HOME and VK_END into a target index. It leaves target at -1 for any other key and returns early, so VK_NEXT and VK_PRIOR are dropped. I could let the underlying widget handle the page keys natively. But the existing test insists that keys reach the model once and that the widget does not act on them a second time, so the page keys belong in the same model path. I will define a page as the number of items the list shows, less one: Height() divided by ItemHeight, minus one. The page is kept at no less than 1, and a zero ItemHeight falls back to 1 so there is no division by zero. The target is clamped to 0 and count - 1, like the other keys.

The test should prove that the page size is really computed. Setting ItemHeight to 40 on a list the comment describes as 80 pixels high gives a page of one item. So Page Down from index 0 should land on 1, and Page Up should return to 0. The click count should then rise from 4 to 6, one per key, which confirms that nothing fires twice. The check-list mark on item 0 should stay unset. I will also update the test's comment to list the page keys.